Several tests write scratch files into fixed-name folders under the system temp directory. When two runs of the suite happen at the same time, for example in parallel CI jobs or with sharded test runners, they collide on those folders and fail unpredictably. Each run needs its own scratch folders.

The font test APlayersOwnFontFileWinsAndIsStyledByTheRenderer builds its folder as testing::TempDir() plus the literal "orvane_fonts_own". It creates it and writes a TREBUC.TTF into it. Because the name is constant, any other process running the same test reads and writes the same file, and possibly removes it. The same fixed-name pattern shows up in the UI-sheet fixture, the bad-font test and the layout-list tests, so they all need the same fix. I am giving each folder a suffix made from the process id (::getpid()). I convert it with std::to_string, which needs <string>, and <unistd.h> for getpid.

I considered a random or time-based suffix. A pid is enough, though: concurrent runs always have distinct pids, and a stale leftover from a dead process with the same pid gets overwritten harmlessly. The catch is that getpid is POSIX-only. If these tests also build on Windows, that needs a look. Two tests inside one process still share a name, which is fine because gtest runs a process's tests one after another. To confirm the fix, run the suite twice at the same time and check that the font-file lookup still finds the player's file.